Several test fixtures that work against the private database carry their own copy of the same setup. Each has a temp program folder, a TDataPriv, an Exec helper and a Rows helper that joins each row's fields with "|". The crew view test is one of them. The duplication makes every new database test longer and invites drift between copies. These tests should share one common setup and row-reading helper, and their behaviour should not change.

Today CrewViewTest declares TTempProgramFolder folder and TDataPriv priv as members. It defines Exec, which wraps SqlExec on priv.Connection(). It also defines Rows, which runs a TSqlQuery, joins each record's values with "|" and returns a QStringList. The same code appears almost verbatim in the DataCrew, DataPriv and LLEG fixtures. A few others differ only in the connection they use and in how they join rows. I'll move the folder, priv, Exec and Rows into a shared TPrivDbFixture, and CrewViewTest will inherit from it next to ::testing::Test.

Member order matters here. TDataCrew crew{&priv} is initialised from priv, so priv must exist first. A base class is constructed before the derived members, so inheriting the fixture keeps that guarantee, the same way the old declaration order did. I'm choosing inheritance over a held member so that priv, Exec and Rows keep the names the test bodies already use. Flugcrew() and the other helpers then compile unchanged. Fixtures with another connection or separator can wrap a free row-reading helper rather than inherit. The LLEG fixture keeps a std::string Rows that calls the base version. There is nothing new to test. The existing CrewView expectations on flugcrew rows must simply still pass, which shows the shared Rows gives the same "|"-joined output as before.